Writing many new files into the same folder is slower than it needs to be. For every file, the step that gives the new file the target's owner, group, mode and extended attributes lists the new file's own attributes, stats it before changing owner, and stats it again afterwards. The kernel gives every new file we create in a folder the same starting owner, group and attributes, so most of that work repeats the first file's answer. A large site update pays for this on every page. The result must stay exactly as correct: set-id bits and ownership changes still have to be verified.

Today vtfile_take_attributes calls copy_attributes, which lists the target's extended attributes and then the new file's own through flistxattr. The own list exists so that attributes the target lacks, such as an inherited ACL, can be removed. The function then fstats the file to see whether its owner or group differ from the page and calls fchown if they do. Finally it calls fchmod, fstats again and compares owner, group and the 07777 mode bits. That is one flistxattr and two fstat calls per file, whatever the file needs. The repetition comes from a fact the code never uses: every new file of ours in a given folder starts with the same owner, group and attribute set.

I will add an optional in-out record to vtfile_take_attributes. It is defaulted to null so existing callers keep today's behaviour. On the first file in a folder it is unknown, so I do the full work and record the owner, the group and whether the file's own attribute list was empty. For that, copy_attributes takes a bare flag, which skips flistxattr, and an optional output for the names it read. The output is filled before any removal, so it describes the file as created, and before the early return when both lists are empty. Later files take their owner and group from the record instead of fstat. A folder whose new files carry an ACL or label is not bare, so those files are still listed and cleaned.

The closing fstat can also go in the common case. Only a change of owner can fail to stick, and only a set-id bit can be dropped silently, so when no chown happened and the mode has no 06000 bits, fchmod succeeding is enough. Otherwise the check stays. A failure in copy_attributes returns before the record is filled, so a bad first file teaches nothing.

The caller has to keep one record per folder, created when it starts writing there. The staging code that groups outputs by folder identity is probably the place, and it still needs a look. Tests should cover four cases. First, several files in one folder give the same owner, mode and attributes with and without the record. Second, a folder with a default ACL still has the inherited entry removed from every file. Third, a set-group-id mode for a foreign group is still reported as not taken. Fourth, a page owned by another group is still chowned and verified.